The random board generator in our test helpers describes each board with a struct and a function that both use the word "spec". That word is misleading. The struct only holds the rough shape of a board: how many packages, how many distinct values, and whether parts sit near the 32-bit coordinate limits. It does not specify the board itself. I want the type, the function that draws it, and the parameter naming in the generator to speak of the board's shape instead. Every board any seed generates must stay exactly the same, so that existing seeded tests keep reproducing.

Today `RandomSpec` draws four numbers from the generator. It first picks a size class: 75 in 100 boards get 1 to 12 packages, the next 20 get 13 to 60, and the rest get 61 to 300. It then derives `nValues` from the package count and sets `bNearLimits` about one time in ten. `GenerateBoard` takes the result as `const RandomBoardSpec& spec` and reads all three fields. It uses them for the grid side, the package placement (grid or anywhere near the integer limits), the value suffixes, and the home net of each signal pin. Nothing in the struct fixes the actual board, since the pins, nets and positions all come later from the same `rng`. So "spec" overstates what it is, and the header comment already calls it the spec "of board k of a series". "Shape" says what the object really is.

I am making this a pure rename and not reworking the struct, for example by folding the drawing into `GenerateBoard`. Callers rely on drawing the shape separately, because one test reads `nPackages` into its `Outcome` and another builds the struct directly with a chosen package count. Changing the structure would also risk changing the order of draws from `rng`. That order decides every generated board, so I keep it untouched. The size thresholds, ranges, field names, default values and the comments on `nValues` and `bNearLimits` all stay as they are.

Besides this file, the header declaration and its comment need the new names. So does the seeded fixture that calls `RandomShape` and copies `shape.nPackages` into the outcome. So does the auto-swap test that writes `RandomBoardShape{...}` with a package count drawn from 2 to 8. That last one uses aggregate initialization by position. It keeps working only because `nPackages` stays the first member, so I must not reorder the fields. I should also search the project for any leftover `RandomSpec` or `RandomBoardSpec`, and for "spec" in comments that refer to this struct. Any missed call site will probably just fail to compile, which makes leftovers easy to find.

No new test is needed. What matters is that the existing seeded tests produce the same outcomes as before the rename. Any difference in package count, placement or net assignment for a given seed would mean the draw order changed by accident. The build itself proves that every reference has been updated.